Whole-game tests check that games end and that a game repeats itself when run twice. Nothing catches a change that quietly alters how every game plays out, such as new rules or a different random draw, because both runs shift together. I want one fixed game whose full output is pinned, so that any change in game behaviour fails loudly and has to be acknowledged on purpose.

The Whole_Games tests already run headless bot games through run_headless_game and compare pieces of the result, such as the cell log retelling the well. They also check that games end and repeat. A repeat check compares a game against itself, so a behaviour change passes as long as it stays deterministic. What's missing is an absolute reference. I'll play one Bot_Game with fixed arguments (0, 2009, 7). Then I concatenate bytes_of the record, the replay file and the cell log file, and take a single CRC-32 of that buffer. Crc32 from app needs its table built before checksum is called. The length goes in as a uint32_t.

I prefer one digest over pinning the score, tick count and level separately. The digest covers every byte the game emits, and updating it is a one-constant edit. The failure message should still print ticks, score and level, because a bare CRC mismatch says nothing about what moved. The comment has to tell the next person that an intended change means replacing the constant.